The sandbox check in the tests computes each entry's path relative to the sandbox with fs::relative. That can resolve or normalise paths, for example through links, and does more work than needed. It should instead reliably compare entry names against the fixed allow-list and the output folder.

checkSandbox walks the sandbox with recursive_directory_iterator and, for every entry, calls fs::relative against the sandbox, and does the same for the output path. fs::relative canonicalises both arguments, so it touches the filesystem and may resolve links. That is odd in a function whose job is to flag symlinks. A mismatch in how the sandbox root was spelled could also make the relative form come out differently from the names in the fixed set. I know, though, that entries yielded by the iterator are formed by appending to the root path it was given, so each entry's string starts with sandbox.string(). Stripping that prefix plus a separator gives the relative name directly, with no filesystem calls.

I build base as the sandbox string plus "/" and take substr(base.size()) of both the output path and each entry. This assumes output was also built under the same sandbox spelling, which the callers probably do, though that still needs a look. It also assumes a "/" separator, unlike generic_string, so on Windows this would need a look too. The prefix assumption deserves a short comment in the code. A test should confirm that allowed files and the output subtree pass, and that a stray file is reported under its plain relative name.